The errors raised while writing OZM files are fixed French strings. There are three of them: a key value holding "[" or a line break, a control character on a program line, and a file that cannot be created. A user running the tool in another language sees these in French, even where other messages are translated. These messages should be marked for translation like the rest. Their wording and the values filled into them should stay as they are now, and each message must remain a valid translation-file id.

Today keyLine, OzmContainerText and WriteOzmFile build their errors with fmt::format on plain French literals, so nothing extracts or translates them. Wrapping the literals in ZT from platform/texts.h is the obvious step. Once the format string comes from a lookup, it is no longer a compile-time constant, so each call needs fmt::runtime. That means a translator's mistake in the placeholders will only show up at run time.

The catch is the double quotes. Two of these messages put quotes in the text: around "[" in keyLine, and around the path in the create-file message. A translation file's id cannot hold a double quote, so the quotes have to leave the marked text. The quoted character or name becomes one more {} argument, and a small local helper, quoted, wraps it in double quotes. The same helper is going into the reader and image files for the same reason, so I keep one copy per file in the anonymous namespace and use the same wording. A shared header would be tidier, but these files each keep their helpers local already. The control-character message has no quotes and only needs ZT and fmt::runtime.

The text the user sees in French must not change. A test should check that keyLine rejects a value containing "[" with a message naming the key and showing "[" in quotes. It should check that a control character in program line i reports that same index i. It should also check that a failed create quotes the path and keeps the system message after it. The extraction step still needs a look to confirm it picks up ZT in this file.